Several user-path test classes each carry their own copy of the same loop. It walks the main frame's MDI sub-windows to find an open view of a given class. The duplication is noise and tends to drift. I want one shared way to look up an open view by class, with each test's accessors kept as short one-liners.

Right now TestUserPathsDirectories::Journal() iterates Frame().MDIArea()->subWindowList(). It casts each sub-window to CxMDIChildWnd, casts child->View() to CJDirectories, and returns the first match or null. The diary and clients tests repeat that loop with a different view class. The clients one even tries ActiveView first and falls back to the loop. I'll put a template in the shared test helpers next to FindWindow and ActiveTitle, parameterised on the view class, and have each test call it.

For clients, the active-view check becomes redundant. If the journal is the active window, it is still one of the sub-windows the loop visits, so looking it up by class alone covers both cases. The comment about the card being in front stays as a note. The behaviour to preserve is "first match in subWindowList order, null when none is open." The diary accessor still has to null-check before it reads the current tab. The existing path tests exercising these accessors should keep passing unchanged.